When the controller or network tables read damaged, a link step that visits the listed networks finds no network, or panels of all zeros. It then does nothing and counts as passed. Instead, every network the installation lists should fail that step. The step should also visit networks as the tables read at that moment, not as they read when the list was built.

Today VisitListedNetworks reads the controls and disconnects if connected. It then marks each network 1 to kNetworkCount as done or not done depending on whether m_doc->FindQueuedNet finds it queued. If the controller or network tables are damaged, that queue comes out empty or full of zero panels, so the step visits nothing and reports success. That is wrong for a scheduled run. The document should check both tables before the step goes on line, with a CheckLinkTables that runs CheckTable on whichever of g_setVestrels and g_setVLNetworks is open. On a DatabaseException it shows the error, notes a task failure and returns false. On false, the step marks every network done, fails each one for which HasNetwork holds through NetRunResults::Fail, sets stepState to kStepDone and returns.

I am not trusting the queue alone, because the queue is the very thing damaged tables corrupt. On the good path I call FillNetworkCombo before building the done list, so the list matches the tables as they read now. Tests should pin two things. First, with damaged tables each listed network fails, networks that are not listed stay untouched, and nothing goes on line. Second, the combo is refreshed when the tables are sound.